The sources are laid out unevenly. Constructor initialiser lists, wrapped calls and assignments, one-line case labels and long expressions each follow different habits from file to file. The code should follow one consistent style throughout, so reading and reviewing changes is easier. No behaviour should change.

In this file the Unpacker constructor puts all three initialisers on one line after the colon. In the answer-picture handling, the assignment of takeFile's result to quiz.questions[n - 1].answerPicture is split across two lines even though it fits within a wider line limit. Other files have the same kind of drift: short case labels sit on the same line as their return, argument lists wrap at different widths, and string concatenations break in odd places. The cause is simply that no single formatter setting has been applied everywhere. Probably the cleanest fix is one formatter configuration with a wider column limit, with its output applied across the tree rather than hand-tuning each spot.

The result should be whitespace and line-break changes only. Tokens, string literals and the order of initialisers must stay exactly as they are. Existing tests should pass unchanged and need no new test. Rebuilding and checking that summary and usage text are byte-identical is the useful confirmation.